The service tests for the NIC link-status monitor and the SMART monitor each define their own child that execs the Mordane service binary, and each carries its own copy of a helper that counts log records by identifier. The two children differ only in name and in whether a grace period can be passed. Any new service-level test would copy the same code a third time. The test utilities should provide one shared way to start the service as a child, with an optional grace period, and one shared record counter, so the service tests stay short and consistent.

Today the NIC test file defines VQ_CHILD(nic_mordane), which sets VQ_MORDANE_GRACE_MS from its first argument (or "0" if there is none) and then execs VQ_MORDANE_BIN. This way the child's pid is the service's, and the tests can kill it and check Exited on that pid. The SMART file has VQ_CHILD(smart_mordane), which does the same thing but always uses "0". Both files also define CountRecords in an anonymous namespace, each looping over ReadLog. The NIC file's WaitForTrace has its own sleep loop (100 ms steps, seconds × 10 iterations), even though gtest_util already offers a WaitFor(pred, seconds) that covers this.

I'll move CountRecords into gtest_util, declare it in the header, and define it in the util source next to Exited. I'll also define a single child named "mordane_service" there. It takes the grace period as an optional argument with a default of 0. That is a superset of both existing children, so the SMART tests can start it with no arguments and keep their current behaviour, and the NIC tests keep passing {"0"}. Child registration is by string name, so the header only needs a comment documenting "mordane_service" and its argument. The util source needs unistd.h for execv and the child_process support header. VQ_MORDANE_BIN is probably defined only for targets that link the service tests, so I'll wrap the child in #ifdef VQ_MORDANE_BIN. That keeps other users of the util library building. The child also has to sit outside the gtest_util namespace, at file scope, the same way the old per-file definitions were placed.

Two definitions registered under the same name would collide, so both local children and both local CountRecords copies have to go, and every ChildProcess call site gets renamed. WaitForTrace becomes a one-line call to WaitFor. Its behaviour stays the same apart from whatever polling interval WaitFor uses. The existing tests are enough to cover the change: if the shared child didn't exec the binary, the SIGTERM, vqsc stop and trace waits would fail.